Module-level functions have no way to add their own traceback entry. Only ColorExtractor methods do, and that prefix is hard-coded in this file, so the module name is typed in several places. Failures in module-level functions should show "lumvarde_quorle.color_extractor_cy.<function>" in tracebacks, with the module name kept in one place.

This file builds traceback entries. `add_method_traceback` adds "lumvarde_quorle.color_extractor_cy.ColorExtractor.<method>" using a `method_prefix` literal that repeats the full module name. The module init code has its own `full_module_name` copy, and it is moving to a shared `module_name` in a globals header. I want module-level functions to get entries like "lumvarde_quorle.color_extractor_cy.<function>" too. I will make the prefix come from `LQ_MODULE_NAME` in that header, which I expect to be a string-literal macro so it can be pasted at compile time into a constexpr.

I will add `add_function_traceback` next to `add_method_traceback`. It builds the name the same way and calls `add_traceback`. The header comment describes the exact string, so the macro must expand to exactly "lumvarde_quorle.color_extractor_cy". I will also swap the include from process_state to globals. A test should force a module-level function to fail and check that the traceback frame name is "lumvarde_quorle.color_extractor_cy.<function>". It should also check that method frames still read "lumvarde_quorle.color_extractor_cy.ColorExtractor.<method>".